The hosted-client test fixtures duplicate a lot of setup. The Mover fixture and the Player class in another test file each keep their own copy of the hosted login line, the TestClient, clock and table server wiring, the RunUntil loop, HandsShown, Sound and a Said() failure message. Their Said() texts have already drifted apart. Two Mover tests also repeat the same block that sends the lobby's idle message and slips a connect in during the leave. I want one shared hosted-client base in test support and one helper for that idle-plus-connect step, so the tests stay in step.

Mover keeps its own copy of the hosted setup. It builds a TestClient, a ProgramClock over it and a TableOnTheWire, and binds `c` and `f`. It sets the lobby title to Olvenhall, turns sound off and calls session::Form_Load with a file-local kLine in SetUp. It then defines RunUntil, HandsShown, Sound and a Said() that reports dialogs, ended, logins, hands ended, deals and discards. The Player class in the other test file has nearly the same members and methods. Its Said() is different: it reports first frames instead of deals and discards. Both files also hold the identical hosted line string.

The cleanest fix is a shared HostedClient struct in the testing_support header next to TableOnTheWire. It owns the members, does the title and sound setup in its constructor, and gives Start() over Form_Load with a shared kHostedLine. It also carries the common RunUntil, HandsShown, Sound and one Said() that reports deals, discards and the count of connections. Mover then only has to inherit from ::testing::Test and HostedClient and call Start() in SetUp. Player inherits from HostedClient too.

One difference matters. Player::Start used to chain Watch() after Form_Load, so the dispatch hook was installed only after a successful load. If HostedClient::Start stays plain Form_Load, Player has to install the hook somewhere else. I'll move it into Player's constructor, wrapping c.core.Hooks.Dispatch there. I need to confirm that Form_Load doesn't replace Hooks.Dispatch. If it does, the wrapper installed early would be lost, so that needs a look before I rely on it. Making Start virtual is the other option, but the constructor is simpler.

In Mover, the two tests AConnectDuringTheLeaveIsActedOnOnceTheLeaveIsDone and AKeptConnectLeadsToOneTable each set t.clock.onEvents to send LobbyMsgConnect the first time events run. They then send LobbyMsgIdle, clear onEvents and check whether the connect went out. I'll fold that into a Mover method, IdleWithAConnectDuringTheLeave, that returns whether the connect came during the leave. Both tests can then assert on it with the same "the leave let no events run" message. The second test previously had no message, so it gains one.

Mover stays a test fixture. Putting ::testing::Test first and HostedClient second does not decide this: the HostedClient members are built before SetUp runs Start whichever order the bases come in. Because Start is asserted in SetUp, a failed load stops each test early, just as the old SetUp did. The header now needs includes for program_clock, startup, main_form, result_forms, QSize, QString and functional. The local kLine and the now-unused includes can go from both test files. Mover's tests still use `t`, `c`, `f`, `server` and `clock` by the same names, so their bodies don't otherwise change.

No new test is needed. The existing Mover and Player tests should pass unchanged, and that pins the refactor down. The one behaviour to watch is Player's frame watching: its kinds list must still record every dispatched frame from login onward. With the hook now installed before Form_Load, it may also see frames dispatched during the load itself, which earlier went unrecorded. Only the connections count in the merged Said() output is new to Mover failures, and deals and discards are new to Player failures.